The image decompressor can only inflate a zlib image into a file on disk. Some callers want the plain bytes in memory instead, for example to queue them for a writer or to use them directly, without a temporary file. Some also receive an image in pieces rather than as one buffer, and want the output handed to their own consumer. Memory must stay bounded: a damaged or hostile image must not grow without limit. Callers need to tell apart three outcomes: complete data, a damaged stream, and data that would exceed their size cap. Nothing may be kept in the last two cases.

Today `State::inflateTo` is the only inflate loop. It resets the shared `z_stream`, pulls input through a `Refill` callback, inflates into the fixed `plain` block of `kPlainBlock` bytes, and writes each block to a `QFile` with `writeAll`. A failed write is reported as `Inflated::WriteFailed`. Everything public, `decompressInPlace` and `storeAndDecompress`, ends in a file. A caller that wants the bytes in memory, or wants to feed them to something else such as a pipe or a queue, has nowhere to turn.

For the general case I won't write a second loop. I'll lift the body of `inflateTo` into `inflateInto(refill, sink)`, where the sink takes `(data, size)` and answers false when it takes no more. `inflateTo` then becomes a thin wrapper whose sink is `writeAll(out, ...)`, so the file paths keep their behaviour. The public piecewise entry wraps a caller's `next(data, size)` into a refill that sets `next_in` and `avail_in`, with `avail_in` capped at `kMaxZlibInput` because `uInt` is narrower than `qint64`. It then maps the results: `Done` to `Plain`, `Damaged` to `Damaged`, and a refused sink to `TooLarge`, since a sink refusing is how a caller says its cap is reached. I add no try/catch there, so exceptions of `next` and `sink` pass through, and the header says so.

For an image already in memory, routing through the sink would mean inflating into the block and then copying each block into a `QByteArray`. Instead I inflate straight into `plain` and let it grow. The first size is `min(limit+1, max(kPlainBlock, size*4))`, and it doubles whenever `used` reaches the array size, never past `limit+1`. That one extra byte is the trick. If `used` ever exceeds `limit`, the data would pass the cap and I return `TooLarge`. If the stream ends with `used <= limit`, I truncate and squeeze, so the array's capacity matches what it holds; a queue that counts bytes probably relies on that. `avail_out` per call is also capped at `kMaxZlibInput`, and an input larger than that is refused as `Damaged` up front.

Error handling needs care. `Z_BUF_ERROR` with input still pending only means zlib ran out of output room, and the next loop iteration grows the array. `Z_BUF_ERROR` with no input left means the stream is truncated, and any other code means the data is not zlib; both are `Damaged`. `Z_STREAM_END` beyond the limit is `TooLarge`. An allocation failure while resizing is caught and reported as `TooLarge`, matching the documented "or memory ran out". Every failing exit clears `plain`, so nothing partial escapes. Empty plain data with limit 0 still works: the room is 1, and the stream ends with `used` at 0.

The header needs a new result enum with `Plain`, `Damaged` and `TooLarge`, plus `<QByteArray>` and `<functional>` for the `std::function` parameters. `inflateReset` runs at the start of each call, so the one shared inflate state serves all entry points in turn.

Tests should pin down several cases. In the round trip, in-memory inflating with the limit equal to the plain size gives `Plain` and identical bytes. For non-empty data, a limit one below the plain size gives `TooLarge` with an empty array, which checks the off-by-one of the extra byte. Every damaged image in the existing damaged-image test must also give `Damaged` in memory.